Fault points in the mail pipeline are named by bare strings such as "packing.afterFile", and the crash tests arm them with strings like "packing.afterFile@2". A typo on either side quietly stops the fault from ever firing, so a crash-recovery test can pass without testing anything. I want each fault point named once, in a way the compiler checks, with the test arming values built from those names. The format helpers (Bzip2, MIME) also belong in their own area, apart from the platform helpers.

Right now OutboxPacker::packMessage calls FaultPoint::hit("packing.afterFile") and "packing.afterMessage", and processMail calls "packing.beforeCompress" and "packing.afterCompress". InboundBundle, MailDownload and probably the store code do the same with their own literals. The crash test builds "name@N" strings by hand. Nothing ties the literal at the call site to the one in the test, so one misspelled character leaves a fault point unarmed and the test still goes green.

I'll give FaultPoint a named constant for each point, such as packingAfterFile, splitDone and importHandOver, and call hit with those. I'll also add armingValue(point, occurrence), which writes the "@N" form so the tests never spell it themselves. An enum-to-string map would also work. Plain named constants are the smallest step, since hit keeps working with a name and the environment-driven arming stays as it is. I still need to check how FaultPoint parses the arming value so that armingValue with no count produces exactly what a bare name did before. Every hit call across mail, relay and store has to move over, and any call left on a raw string should probably be caught.

At the same time Bzip2, MimeMessage and MimeLibrary move from platform to formats, so every include, and likely the build file lists, must follow. The sync helper that InboundBundle keeps to itself comes out into platform as well. The crash-test table is what pins this down: each row should still fire at the intended point and occurrence, and recovery should still pass from each one.